The run-window summaries are costly. Every window that draws the same series and quantity keeps its own summary and sums it up again. A summary's single Update also goes through the shared-work path for even a run tick's few new records, and the way the work is done depends on a global test switch. I want windows to share one summary per series, quantity and Z0. Update should sum up on the calling thread alone, and the helper-thread path should stay for batches. The results must stay the same either way. The summary tests should check shared against alone without flipping a global setting.

At present SSeriesSummary::Update just hands itself to UpdateSummaries. Whether the parts go to the helper threads is decided by RunDrawWays().sharedSummaries. The test helper AloneOf turns that flag off, updates, and turns it back on, and the fixture's TearDown resets RunDrawWays. With the flag gone, Update runs Grow, loops SumUp over the part boundaries (multiples of kPartRuns), then calls Finish. It calls Forget on any exception. The result is the same parts on one thread, so AloneOf only needs a plain Update. For the shared side I'm adding a small UpdateShared helper that calls UpdateSummaries with one SSummaryUpdate. Once nothing touches the global, the fixture can drop its TearDown.

Windows will now share summaries through shared_ptr, so one batch can name the same summary twice, for example two traces of one window. Until now UpdateSummaries required the summaries to differ. Rather than make callers dedupe, I'll stable-sort indices by summary pointer and process only the first update of each summary. The header comment will say so. Because summaries are now found by Z0 as well, SummaryOf has to compare Z0 too, and that needs a Z0() accessor. Separately, Grow calls reserve on runs and spans at every tick, which can reallocate each time. Doubling capacity when it runs short is cheaper.

The tests should pin down three things. First, the shared update equals the alone update and holds the records, for both QV and QZ. Second, a summary grown, emptied and refilled still equals a fresh one. Third, several summaries updated at once each equal their alone versions. A case that passes the same summary twice to UpdateSummaries and checks that only the first update applies would be worth adding. I still need to look at how the remaining RunDrawWays users in the tests and benchmarks treat the removed field.